This bench testbed file is out of step with the project's formatting rules. Its includes are not in alphabetical order, and a short makeUrl call is wrapped even though it fits within the column limit. It should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

This file includes "bench/BenchSupport.h" after the core headers, which breaks the alphabetical ordering of the include block. The Testbed's url() helper splits its platform::http::makeUrl call across two lines, with the query-field list on a continuation line, even though the whole expression fits on one line under the configured width. This looks like the usual result of code that was never run through the formatter. Other files in the same sweep show the same include reordering and rewrapping.

I am only moving the include to the top of its group and joining the call onto one line. No tokens change, so the URL built from AppServerAPIBase(), path and the empty VerifyPassword/VerifyUsername fields stays identical. I am not hand-tuning anything the formatter would undo. No new test is needed. The build and the existing bench tests should behave the same, and a formatter check run on this file should report no diffs.